Replaying a recorded raw stream does not always reproduce the live session. A setup change recorded mid-ride can land on the wrong side of the bytes around it, most likely at high replay speeds where one read spans many ticks. The replay test also only covers sessions opened at the crank's first byte, but riders usually open a session after the crank has been streaming for a while. The replayed session should match the live one row for row in all these cases, and the raw stream should stay at about a kilobyte per second.

Today `ReplayPort::Read` and `InQLen` hand out every block whose tick is at or below the reached tick. Nothing stops them at a setup block. `TakeSetupChange` walks its own index and returns the first setup block due by that tick, whether or not the port bytes recorded before it have been read. At a low speed each tick reaches only a block or two, so the order holds by luck. At a high speed one `ReachTick` can reach hundreds of ticks. A single read can then swallow bytes that the live station measured after a change, while the change is still untaken. The reverse also happens: the change is taken while earlier bytes still wait. Either way, those bytes are processed under the wrong setup, and the rows differ around the change's instant.

The fix is to make the setup block a barrier in both directions. A block is due only if its tick has been reached and either it is not a setup block or the setup cursor has already passed it. `Read` and `InQLen` should use that rule, so bytes after an untaken change stay held back. `TakeSetupChange` should decline to return a change while any bytes before it are unread, counting the partial offset into the current block. I also want an `Ended` that reports whether any bytes remain, built on the same unread-bytes check. I prefer this to having the replay engine alternate reads and takes more finely. The port is the only place that knows the block order, and the rule then holds however many ticks one read reaches.

The recorded-session helper lives inside `ReplayTest` now. I want the window-replay GUI test to record the same kind of session, so it moves to the station fixture as `RecordEmulatedSession(settings, seconds, openAt)`. With `openAt` above zero, it runs the engine that long before pressing the session button. The change of `rightForceOffset` then falls at the session's midpoint, not at a fixed 30 seconds. Deriving the stream path becomes a shared `StreamBeside` as well. Opening mid-ride probably also needs the replay engine's clock to take the recorded date-times at display ticks and at the session press. That press can sit behind the clock's present because the folder popup came between. That part lives in the replay engine, and its interplay with the session's first row still needs a look.

The parameterised test gains an "openedMidRide" case with 1 % corruption and the session opened at 10 seconds. The row comparison moves from plain equality to a `SameRows` helper, probably so a mismatch is easier to read. I also want the stream's size checked. It is divided by the total recorded time, 60 plus `sessionAt` seconds, and must stay under 1100 bytes a second. That guards against a head grown too large per read, and I print the rate and the MB per hour for the record.

For the port itself, I want a unit test on a hand-built `RawStream`. It has two port bytes at tick 1, a display block, a setup change and three port bytes at tick 3, then an end block, and the port reaches tick 4 at once. It should pin down the following. No change is offered while the first two bytes are unread, and `InQLen` shows only those two. A read of eight gets exactly two. After that the port is not ended, and the change comes out once with its offset of 1040. Then the last three bytes become visible and readable, ending in 5. Only then does the port report ended.

One edge case: the display and end blocks carry no bytes. They must neither count as unread nor block the end, which comparing byte counts against the offset handles.